Whole-text matching sends any pattern with a possessive quantifier to PCRE2's standard matcher first. For a simple possessive run like `a*+`, that matcher can take hours on long text. Only possessively repeated groups, which trip the DFA bug, should take that path. Everything else should stay fast.

WholeTextMatch currently treats a pattern as "possessive" when it contains any of "*+", "++", "?+" or "}+", and runs standard() first for it, falling back to dfa() only on an error other than PCRE2_ERROR_NOMATCH. The workaround exists because the DFA matcher of PCRE2 10.42 gets matches wrong after a group repeated possessively. A plain possessive atom is not affected. The cost is real, though: the standard matcher's limit counts backtracking points, and a possessive run taken after each of them may walk the whole text, so the limit does not bound the work.

I will narrow the check. I scan each ')' and look at what follows. If it is '{', I skip to the matching '}'. The pattern counts as possessive only if the quantifier character (one of "*+?}") is followed by '+'. Two edge cases need care: a ')' at the end of the pattern, and an unterminated '{'. Both must stay in bounds, which the size checks handle. An escaped "\)" still matches and merely costs speed. Tests should pin down two things: "(ab)*+" and "(a){2}+" still take the standard path with correct results, and "a*+" on a long text returns quickly.